The tree now has fast evaluation paths: one-row entries that carry their own value slots, and path summaries that are updated by increments instead of being recounted. Nothing checks that these paths give exactly the same results as the plain dense computation over summed count tables. A float that drifts by one bit can change which entry a row joins, so the two trees can quietly diverge. I want a test that builds the same data both ways, across awkward shapes, and requires identical trees and identical evaluations, bit for bit.

Right now a row can enter the tree in two ways. `insertRow` builds a one-row entry that carries `rowSlots`, and its evaluations (`directUnionWithRow`, `unionEntropyWithRow`) read per-value tables. The nodes on the path then update their summaries by increments. The other way, `insert` with a plain `SummaryEntry`, does every evaluation as one pass over the summed tables and recounts the path summaries from the node. Both are supposed to produce the same floats. If they differ in the last bit, a threshold or best-child comparison can flip, and the resulting tree shape changes in ways that would be very hard to trace back.

While reading `CFNode::insert`, I notice that `unionValue` is read from `unions_[i]` no matter what kind of entry is arriving. Probably `unions_` only holds meaningful values when the arriving entry is a one-row entry. That value is only needed in the one-row `DONE` branch, where the son's summary gets updated by increment. So I'll guard the read with `e.isOneRow()` and use 0.0f otherwise. That way the plain path never depends on whatever was left in that array. Before relying on this, I still need to check where else `unionValue` is used.

For the test, I think a twin-tree comparison is better than asserting on a handful of hand-computed values. Both trees get the same rows from `plantedTable`. `fast` takes them through `insertRow`. `plain` takes `test::rowEntry(plain, rows[r], r, false)` through `insert`, with `rowsInserted` set by hand. I compare the trees on row 0, every 97th row after that, and the last row. Each time I check that node count, `rootBlock`, `leafCount`, each node's level and count, and each entry's id, `n`, counts and entropy all match. One entry may have an empty entropy cache while the other holds a value. Those are equivalent states, so I call `entropy()` on copies and compare the results through `std::bit_cast` to `uint32_t`. That is why I need `<bit>` and `<cstdint>`.

The tree comparison alone doesn't exercise every evaluation route. So for each entry of the finished fast tree, I take twelve rows spread across the table as arriving entries. For each one, I require `directUnionWithRow`, `unionEntropyWithRow` (with a bound of `1 << 30`, so no early cutoff) and `unionEntropy` all to equal `test::referenceUnion` on `e.n + 1`, compared by bits. I also run `expectTreeInvariants` on the fast tree.

The shapes are chosen to reach the edges:
- binary attributes with small nodes, so splits are frequent
- one-valued attributes, where entropy terms vanish
- a 2000-value domain, for wide tables
- planted duplicates (every second row, or every seventh in the mixed case, set to row 0), so that entries absorb identical rows
- a threshold of 100, so every row merges
- a threshold of 0, so nothing merges
- fan-out three with `nc` 3, a single leaf
- 42 ternary attributes
- mixed domains including a 1

I'll make this a parameterized suite.

The plumbing is small. `PrintTo` makes failures show the shape's description. The name generator turns every non-alphanumeric character into an underscore, which needs `<cctype>`. I'll use `ASSERT` throughout and stop once `HasFatalFailure` is set, so the report shows the first divergent row and doesn't bury it under a cascade of failures. The test reaches into `nodes`, `entries`, `rowSlots` and the test helpers, so it depends on the existing test access to those members. I should confirm that access covers this new suite too.